The single inkloom executable links every window library, so even the windowless modes (building, uploading, serving) drag in the whole GUI stack and fail or bloat on headless machines. The command-line modes should stay in a lean program that loads no window libraries. The editor and the script mode should still work when started as `inkloom`, run by a separate windows program installed under `libexec/inkloom/inkloom-windows`. That program must still find the installed themes and help. Both the plain install and the Debian package need to ship it, and the installation tests should prove it.

Today main dispatches every mode inside one binary. rmEditor and rmAutomation call RunEditor, and rmRunScript calls RunScriptMode, so the entry program has to link EditorMode and RunScriptMode along with everything they pull in. The build mode and the module each find their data with their own copy of the same lookup. InstalledThemesFolder and TModule::HelpFolder both try "share/inkloom/…" and "../share/inkloom/…" relative to applicationDirPath. Once the windows program lives in libexec/inkloom, "../share" from that folder is libexec/share. That path is wrong, so the lookup has to go through one shared helper that knows both install layouts.

My plan is to have the entry program exec the windows program for the editor, automation and script modes, passing the same argv. With execv the windows program takes over the process, so exit codes, stdout and stderr reach the caller directly and I need no forwarding code. A QProcess wrapper would have to relay all of that and keep two processes alive. I keep a short-lived QCoreApplication only to resolve the path of the windows program. Then I set argv[0] to it and exec. If no path is found, or execv returns, I print a message to stderr and return 2, which matches the other failure exits. I need errno and strerror for that message. The shared helper covers both the windows program path and DataFolder for "themes" and "help". The build mode and the module both switch to it.

The Debian packaging and the install rules probably need updating to place inkloom-windows under libexec/inkloom, and that still needs checking.

The tests should pin down three things. First, bin/inkloom and libexec/inkloom/inkloom-windows both land in the install prefix, and the .deb contains ./usr/libexec/inkloom/inkloom-windows. Second, running the installed bin/inkloom with --run-script on a small script that calls Build() and logs "built" exits with 0 and prints exactly "built". Third, that run uses the installed themes. I set QT_QPA_PLATFORM=offscreen so the windows program starts without a display. This exercises the handover, the data lookup from libexec, and the passing of output through exec.